When the lip-sync tool fails after printing a moderate amount of output, a bit past the 128 KiB at which the capture is first cut, the tail of that output should still reach the user, because its last lines usually explain the failure. Only a huge flood of output is tested today, not a tool that crosses the cut just once.

The `LipsyncToolCrashesHangsOrChatters` cases cover a crash, a hang and a 100 MB chatter. The chatter case checks that the output and peak memory stay bounded, but a flood that large is cut again and again. Output that passes the first cut only once, where the 128 KiB capture is trimmed to its last 64 KiB and then barely grows, is not exercised. Any off-by-one or wrong-end trimming at that first cut would go unnoticed, so that step probably still needs a look.

I am adding a "some chatter" case that runs `seq 25000` and exits 1 with 2 jobs. That output is 138,894 bytes, so its last 64 KiB start at byte 73,358, in line 14,078. Line 20,000 must therefore survive. The test expects the same failure message as the other chatter case and asserts that "\n20000\n" appears exactly 3 times in `r.out`. `seq` gives exact, countable byte offsets, so the expected line can be worked out by hand. I record that arithmetic in a comment.